On the Keyness tab, saving the N-gram list with "Save Distribution" checked gives the list its file counts. The keywords already on screen do not pick them up: the user has to press "Keyness" again, reload the reference list and count once more before the "File Count" column appears. Unchecking "Save Distribution" leaves the column in place. The keywords in view should gain or lose the column, its filter choice and its place in the saved file at once.

Separately, before any reference list is loaded, the reference-size box shows its 0 in red with a tooltip. It should stay plain black with no tooltip until a list gives it a size to fall short of.

Today the keyness comparison copies file counts from the N-gram list when it is created, so a later distribution never reaches it. I'm moving that part into the comparison so it reads file counts from the list on demand and reports HasFileCounts against the list as it is now. That leaves the tab with one job: notice when the visible set of columns should change and rebuild the view. The other option is to rebuild the whole comparison on save. That would throw away the loaded reference list and the count, which is exactly the extra work the user should be spared.

In Connect I'll hook both btnWlSave clicks and cbxWlShowDist toggles to a new slot. The slot does nothing if there is no comparison, nothing has been counted yet (FCountedLabel empty), or the model has no columns. In those cases the next count sets the columns anyway. Otherwise it checks whether column 2's header equals kFileCount and compares that with FileCountsShown(). It calls ShowList(true) and RefillFilterColumns only when the two disagree, so a repeated save or a toggle with no effect leaves sorting and filters alone. I'm assuming FileCountsShown combines HasFileCounts with the checkbox. That needs a look. A save the user cancels just finds nothing changed.

For the size box, edtRefCorpusSizeChange colours the box red and sets a tooltip whenever value is 0 or below FRefHint. Before a load, FRefHint is 0 and the value is 0, so "fits" is false. I'll treat FRefHint > 0 as "loaded": unloaded means black with no tooltip, and the count button also requires loaded. That condition was already part of the check, just written inline.

Tests should pin these down. The column should go from 5 to 6 right after the save click, with "File Count" at index 2 and listed in the filter combo. Sorting and filtering on it should work. The saved keyword file should carry the column. Unchecking the box should take it back to 5 while the current filter stays. The fresh tab should show 0, black, no tooltip and disabled. At the model level, a comparison made before BuildDistribution should report file counts afterwards and sort by them.